Today a database file whose schema version differs from the program's is refused outright. Files written by an earlier release should instead be upgraded in place, so users keep their books. Files from a newer release should be refused with a clear message telling users to use a newer program.

The open-time checks currently run "PRAGMA user_version" inline and refuse anything other than SchemaVersion. The upgrade steps that will replace that refusal need SQL beyond queries: reading and setting the stored version inside the upgrade's transaction, an auto-numbered key column for new tables, triggers that make the operation log append-only, and a whole-database copy so an upgraded restore copy can be written out. The project already keeps engine-specific SQL in SqlDialect (for example ContainsValue), so I'm adding these there rather than scattering literals through the upgrade code.

Two spots need care. PRAGMA cannot take bound values, so SetSchemaVersion formats an int that comes only from code. The trigger's RAISE message is written into the statement as a literal, so I double any single quote. The table name is assumed to come from code. VACUUM INTO does take a bound path. The checker and the restore path also change so that files below SchemaVersion are accepted and upgraded. A test should cover an older file being upgraded, a newer one being refused, and updates or deletes on the log being aborted.